The pipe fuzz harness never exercises puts that are withdrawn because the sum sent just before them shows the station already holds the same copy. The pipe now has a failure for this case, and the harness does not know about it. Its name table has no entry for the new failure, so the failure gets a wrong name or none. The checks would also reject a withdrawn put, whether for its zero length or for its status. The fuzzer should sometimes ask for such withdrawals and accept their outcome, so that the feature is covered rather than flagged as an error.

Today request_of maps op case 2 to a plain Put of small_file and nothing more. fail_name indexes a fixed array of nine names, None through NotSent, by the enum value. With Withdrawn now sitting between Changed and Interrupted, that table is one short and every name from Withdrawn onward is off by one. I will rebuild it with ten entries in enum order. I will also add a static_assert that its size is NotSent plus one, so the next enum change breaks the build instead of printing a wrong name.

For generation I will keep case 2 and take spare bits of the op byte. Bit 3 decides withdraw_if_same, and bit 4 sets expect.length to 5 or 0. Varying the expected length matters because I want both cases covered: the earlier sum matching and it not matching. This way I don't need a new op case, so the existing case numbering and corpus meaning stay put. I am not fully sure which of the two lengths matches small_file. The sequencing that makes a sum come "before" the put probably lives in the pipe code, and I still need to look at that.

In check, Withdrawn is legitimate only when the request asked for it, so it joins Interrupted and unexplained Changed on the "nothing here can cause" list when withdraw_if_same is false. The length-versus-file-size check for puts has to be skipped when the put may have been withdrawn. I take that as withdraw_if_same with length 0, since a withdrawn put carries no bytes. This is slightly loose, because a non-withdrawn empty put would also skip it, but small_file probably isn't empty. A real Withdrawn must have length 0 and status BadChecksum, which I take to be how the station answers a withdrawn put. Anything else is a failure, reported with the length and the numeric status through code().

Withdrawn also belongs with None and Changed in the block that checks final answers. A withdrawn request must still not end on the interim Ready status, and the sequence number must still advance by one. The test should show that the three-way mix is reached: plain puts, withdrawals that happen, and withdrawals that are asked for but not triggered. It should also show that every name printed matches its enum value.